The sources don't follow one consistent layout. Macro continuation backslashes are padded out to an arbitrary wide column. One-line inline function bodies, single-statement ifs and loops, and access specifiers are laid out differently from file to file. Bring the logging header, and the rest of the tree, in line with the project's formatting style so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this header, the continuation backslashes of TFW_LOG_AT and LOG_RAW sit at a fixed far-right column rather than one space past the longest line of each macro, and logEnabled is written as a one-line body. The rest of the tree shows the same drift. Single-line inline bodies like boolText, sleepMs and localNow break the same way. Access specifiers in the clock header sit flush left. Single-statement if and for bodies share a line with their condition. Long expressions and declarations wrap at different widths. These look like the choices of a formatter configured with short functions not merged onto one line, short ifs and loops not kept on one line, backslashes aligned to the macro's own width, and access specifiers indented by two. The fwUpdateWithFile declaration now fits on one line, which suggests the column limit is probably above 80.

I'll run the formatter across the whole project rather than hand-edit. That keeps the result reproducible and stops the layout from drifting again. The work is whitespace only. The macro expansion text, the logEnabled test, the "<%s:%d>" format and the ##__VA_ARGS__ handling all stay exactly as they are. The thing to check is that the build output is unchanged and the existing tests still pass without edits. It's also worth a look for any file that relies on formatter-sensitive layout and would need a guard comment.